Parsing a message from a loaded XML document (parse mode 1) is not supported today: it throws an error, so XML-loaded messages never get a parse tree, header values or structure. Mode 1 should build all of these in the same shapes an ER7 parse gives, so the rest of the tool treats both alike.

Right now Parse counts the message in options.Stats and then runs ParseER7ToTree only for mode 0. Mode 1 and every other mode throw QvError, and the header comment says why: faking mode 1 would leave an empty tree that looks like an empty message. The need is a real mode 1 that reads DomTree, the tree LoadDomIntoTree fills, and produces segment, field, repetition, component and subcomponent nodes shaped like the ER7 ones. I would rather build that tree directly than convert the document back into ER7 text and reparse it. A skipped component is then simply missing, with no empty node, and group elements contribute no names. The simple structure is the segment names, and the consolidated one comes from ConsolidateStructure, just as for ER7.

The edge cases are the header ones. An empty MSH-1 is taken as "|" and an empty MSH-2 as "^~\&". Unusable delimiters give false, reported the way ParseER7ToTree reports them. An empty document gives an empty tree and true. The ParseModes test should stop expecting mode 1 to throw. On a message with no document, Parse(1) should return true, raise the validated count to 2 and leave SimpleMsgStruct empty. Mode 7 should still throw without being counted. The Parse comment needs rewriting to match.